The rule for putting a folder path and an item name together (no extra slash after the root "/", one slash otherwise) is written out separately in several places: a private helper in the folder-listing and file-operation code, inline in the spec-building code, and inline in the resource-path lookup. These copies could drift apart, so I want one shared definition that every caller uses, with the same results as today.

Separately, building a block of item references for a huge count can compute a byte size that does not fit the allocator's 32-bit size. That request should fail cleanly as out of memory.

Today this file has its own `Join`: when the folder is exactly "/" it appends the name directly, otherwise it inserts a "/" first. `ForEachItem`, `TargetPath`, `ListFolderItems`, `MakeUniqueName` and `SwapFileContents` all call it. The same ternary is spelled out inline in `MakeSpecFromParts` and in `GetResourcePath`. The shared path header already declares `FsSplit` and `FsSpecPath`, so the joining rule belongs next to them.

I'll define `FsJoin` there with exactly the body of the current `Join`, declare it in the header with a note that the folder is absolute and has no trailing "/" except for the root, and delete the local `Join`. Then every call site in this file switches to it, and the two inline copies in the other files do too. I could keep the local helper and only fix the inline copies, but that still leaves two definitions of one rule. Keeping the body identical means no caller sees different output. The root case gives "/name", an ordinary folder gives "folder/name", and an empty name gives whatever the current expression gives, so nothing changes there. One thing still needs a look: whether any other file has its own copy of this rule or a name that would clash with the new helper.

The second issue is in `NewRefBlock`. It passes `std::max<size_t>(nItems, 1) * sizeof(FSRef)` to `GlobalAlloc` through a `(DWORD)` cast. If that product is larger than 32 bits, the cast silently truncates it. The allocation can then succeed with a block far too small for `nItems` references, and the fill loop would write past its end. That only happens with absurd counts, but `ListFolderItems` takes its count straight from a directory read, so I want a hard bound.

Before allocating, I'll return `kFsErrNoMemory` when `nItems > 0xFFFFFFFFu / sizeof(FSRef)`. That is the same status an allocation failure already produces, so callers need nothing new. Dividing the limit, rather than multiplying and then comparing, avoids overflowing in the check itself, including where `size_t` is only 32 bits wide. Every count at or below the bound gives a product that fits in a `DWORD`. The `std::max` with 1 only matters for zero items, which is well inside the bound.

Tests should cover:
- Joining at the root and at a deeper folder still produces the same paths as before.
- Listing a folder, making a unique name, swapping file contents and building a spec from parts all behave as before.
- `NewRefBlock` returns `kFsErrNoMemory` for a count just above the bound, without allocating or writing anything.
- A count exactly at the bound passes the check.

Driving the oversized case through a real directory is impractical, so that test probably has to call the template directly with a stub `makeRef`.